Status reads differently from the rest of our code. Its accessors are lower-case (ok(), message(), code()) and its codes sit under Status::Code, while everything else uses PascalCase methods. Callers should write IsOk(), Message() and Code(), and compare against StatusCode values, so that status checks look like every other call. The tome import tests also need to pin down one more format-detection case: a source file named just ".tab" inside a folder should be imported as a tab file, like any other name ending in ".tab".

Today every caller checks a result through status.ok(), reads status.message() for the text, and compares status.code() against Status::Code::kCorruption, kNotSupported or kIoError. That is the only lower-case corner of an API where the builder and reader use names like BuildStatus, SaveTome, EntryCount and ParseTabEntry. The fix is a naming change: IsOk(), Message() and Code(), with the code enum as a free StatusCode instead of nested in Status. ToString() already fits the convention and stays as it is.

I am doing a straight rename instead of adding PascalCase aliases beside the old names. Keeping both would leave two spellings in use indefinitely, and the call sites are mechanical to update. That means every test that touches a Status has to move in the same step: the import tests here, the tome round-trip and upgrade tests, the builder tests for stream limits and unwritable output, the renderer tests, and the PDB container read tests. The container tests are among the cases that compare codes, so they need both Code() and StatusCode::kCorruption. Production callers that branch on status probably need the same sweep, and I still need to check the status class for any other lower-case members.

In this file the conversions are all alike. The import tests assert IsOk() before checking the entry count, the sorted flag and firstOutOfOrder, and stream ToString() on failure. The failure table compares Message() exactly against each case's error text and then confirms the old tome bytes are untouched. The missing-folder case checks that Message() contains "no-such-folder/t.lv". None of these assertions change meaning. Only the spelling changes.

While I am in FormatFromPath, I want to cover the awkward name "words/.tab". The existing cases already show that the check ignores case ("DICT.TaB"), and that "tab" with no dot, "dict.txt" and a bare "dict" all count as tagged. A file whose whole name is ".tab" falls between those. With a std::filesystem-style extension split, a leading-dot name would probably count as having no extension and drop through to tagged. Someone who names the file that way plainly means a tab source, so it should come back kTab. I need to look at how SourceFormatFromPath takes the suffix and make sure it matches on the trailing ".tab" rather than on a computed extension.

The test should pin down that "words/.tab" maps to kTab while the neighbouring cases keep their results, especially "tab" staying tagged, so the suffix match does not become a loose "ends with tab" check. The renamed assertions across the suites then confirm the new Status spellings compile and behave as the old ones did.